The print tests can read back how many pages a printed PDF has, but not where its text lands. Now that long headings wrap and sheets are shrunk to fit a printer's wider margins, the tests need to check that every word stays inside the page and lands on the expected page.

The test helpers already run poppler's tools through `run` and read `pdfinfo`'s "Pages:" line with a regular expression to get `pageCount`. That is enough to catch a sheet spilling onto a second page. It cannot show whether a wrapped heading row runs past the right margin, or whether a shrunk sheet sits within the printer's margins. For that I want each word with its box and page. `pdftotext -bbox` gives exactly this: a `<page` element per page and `<word xMin= yMin= xMax= yMax=>` elements inside it, with coordinates in points from the top left.

I parse it with one global regular expression that matches either a page opening or a word. When the fifth capture is null, the match was a page tag, so I bump the counter. Because the first page tag comes before any word, pages number from 1. An XML reader would be sturdier, but the output is simple and a regex keeps the helper short. It leaves entities such as `&amp;` unescaped, which is fine for the letters the tests print. The number pattern takes no minus sign, which is probably fine for words on the page but worth keeping in mind. Tests can then assert that every word's `xMax` stays within the page width less the margins, and that each word has the expected `page`.